The benchmarks and tests name things in two styles. Some use underscores (Use_Port_Output, Null_Port, Release_Port_Output), while newer classes use camelCase. The Full Scale benchmark should follow the project's camelCase naming so that the code reads consistently and keeps building with the renamed port API.

Today BM_FullScaleFromZero installs its output with Use_Port_Output(std::make_shared<Null_Port>()) and tears it down with Release_Port_Output(). The same set of renames is reaching the port helpers across the project. The frame writer benchmark, the panel fixture and the frame writer tests all move to usePortOutput and releasePortOutput, and the frame writer benchmark also moves to NullPort, TappedPort and VcdTrace. Once the old names are gone, this file no longer compiles, so I have to follow along. I could keep compatibility aliases for the old underscore names, but that keeps the two styles side by side, which is exactly what the renaming is meant to remove.

Inside this benchmark only those three identifiers change. Module1::Data_Byte keeps its underscore here, and so do Form1, cmdFS and the check for 127, so I leave them as they are. Other callers of the old names still need a look. The benchmark's behaviour, including its SkipWithError condition, stays the same, so the benchmark building and running as before is the whole check.